Several view tests build safety shapes (arm models, tool models, areas and speed points) by writing raw byte offsets into the parameter image. Each test file keeps its own copy of this offset arithmetic and its own list of display-state resets, and the copies have already drifted apart. For example, one file addresses the area record from a base four bytes lower than another. I want one shared, named way for tests to write a shape and to return the store to a clean display state. Tests should then read as "arm k in system c with these points", not as bare offsets.

Today the gizmo marker test has a private setPoint helper that writes three floats 80 bytes apart. Its cases poke offsets directly. Arm k uses 3796 for the coordinate system and 3956/4196 for the points. Tool block t starts at 5076 + 1120·t, with valid, kind and the point planes at fixed offsets. Area record 2 is written at 40916 + 96·2 with fields at +8, +12, +16, +20 and +52. The safety shape plan test has its own setArm, setTool and setArea with the same layout, but it addresses areas as 40920 + 96·a with fields at +4, +8, +12, +16 and +48. Those are the same bytes, reached two ways. The GL rendering test repeats the area layout a third time and writes an arm sphere by looping over six planes.

The cause is simple: there is no shared test helper. Every test learned the image layout on its own. The layout is easy to get subtly wrong, and a later fix to one copy won't reach the others. The init and cleanup routines have the same problem. The gizmo test resets visibility, arm and tool flags, armModelSet, speedPointSet, the selected element, tool and area, and marker. The shape plan test also clears m_toolOrientationFlags and sets m_markerIndex to 9. The GL test resets only part of this and reloads the default image into the store. So a test can pass or fail depending on which subset its own file happens to reset.

I'll add one shared writer that wraps an image and exposes setArm, setTool, setArea and setPoint with the same parameter order the shape plan test already uses. It also gets a static clearDisplay that takes the store. clearDisplay has to cover the union of what the current routines reset, including reloading the default image and the tool orientation flags. I still need to check whether tests depend on m_markerIndex being 9 rather than some other reset value. I'm keeping setPoint as a raw-offset helper for speed points. The gizmo and GL tests still use fixed base offsets for those, and a named speed-point API can come later. Keeping a local helper per file would be the lighter option, but it preserves exactly the duplication that caused the drift.

Calling the writer changes a few test inputs, and I need to check each one. In the gizmo test, arm 4 now also gets kind 1 and radius 10, and tool 3 gets radius 10. Area 2 now gets moveValid 1 written explicitly, where before it was left alone. The marker logic probably ignores these fields, but I'll confirm the expected matrices still hold. The disabled-tool case becomes a full rewrite with valid 0 rather than a single u16 write. In the area case, the count is bumped to 32767 with an empty corner list. The writer should then write no corners, so the earlier vertices stay as they were and only the count changes, as before. The GL arm sphere becomes setArm with radius 0 and second point zero, which matches the old loop that zeroed all six planes except z = 120.

The other test files need the same substitution. The shape plan test's setArea shrinks to building eight corners and delegating. The GL test's areasInTheirMaterial rewrites the whole area for each moveValid value through a small lambda, and its cleanup becomes clearDisplay on Parameter::instance(). The build for the test targets has to pick up the new source.

The existing tests are what pin this down. The gizmo origins and orientations for arm, tool, area and speed points should come out unchanged. The shape plan outputs and the GL pixel colour checks should also match. That shows the writer reproduces exactly the bytes the hand-written offsets produced, including the area record base that the files disagreed on in form.